The Brennctl test fixture is a subclass of FamilyTest<Shared>. Its only job is to carry write and peek helpers and some output slots that every caller ignores: a written-back value, a peeked handle and a gap. That adds state and ceremony for nothing. I want the fixture reduced to the shared family fixture, with the helpers standing on their own. The tests should still issue the same sequence of writes, peeks and reads, so their coverage does not change.

Right now Brennctl derives from FamilyTest<Shared> and declares protected members back_, handle_ and gap_ plus two methods. write calls gsq_c_write n times with payload 100 + i and argument 1000 + 40 * i, passing &back_. peek calls gsq_c_peek n times into &handle_ and &gap_. Nothing reads these members back as results; they are only scratch outputs. EveryViewShowsTheKnownSystem also reuses handle_ as the target for gsq_read. Keeping the sink slots as fixture members implies they carry meaning across calls, and it ties the helpers to the class for no reason.

I'll make Brennctl an alias, using Brennctl = FamilyTest<Shared>, so the TEST_F names stay valid. write and peek become free functions with local outputs: a uint64_t inside write, and a uint64_t obj plus an int32_t gap declared in peek's loop header. The calls, counts and arguments stay exactly the same. The test that called gsq_read(0, &handle_) needs its own local uint64_t obj. Other tests in the file that touch back_, handle_ or gap_ would break, so I still need to check the rest of the file. The free names write and peek could clash with other declarations, e.g. POSIX ::write if <unistd.h> comes in, so that needs a look; write's overload differs by arity. Behaviour is unchanged, so the existing assertions are the test.